Saving a project should keep the previous file as a backup. Today that means copying the file, and a large project gets read whole into memory just to be fingerprinted. Keeping the backup should cost no copy where the file system allows it. Fingerprinting a file on disk should not need the whole file in memory.

Today this header offers whole-file reads (ReadFileBytes and friends) and WriteFileAtomically, which replaces a file by renaming a temporary over it. Because the rename puts a new inode in place, a hard link made to the old file beforehand keeps the old bytes. So a backup can be a second name, made by linking to a temporary and renaming that over the backup. I declare LinkAsBackup to return false when linking is impossible, with nothing changed, so the caller can fall back to copying. It throws CFileError when the new name cannot replace the old backup, for example when a folder sits where the backup goes.

Links on either side should be followed and stay links, like WriteFileAtomically. The temporary-name and folder-sync helpers should become shared. For fingerprinting I declare ReadFilePieces with a std::function sink, which needs <functional>. The content hash becomes incremental, so CFileSignature::OfFile can stream the file through one buffer. Tests should pin down that the backup holds the first bytes after the write, that no temporary name is left behind, that links are kept, that a missing source returns false, and that a folder as the backup throws.